Transforms cost too much to create and to move. Every new transform eagerly builds a full local and world spatial (matrix, float mirror, position, rotation and scale objects), an origin vector, and three boxed change callbacks, even though most are never read. Every clean of a transform that is only translated also builds a local matrix nobody looks at. Scenes with many simple moving objects pay for all of it. Creating and moving such transforms should allocate only what is actually read. Everything observable must stay the same: getters return the same defaults, and any matrix that is read is correct.

Today `Transform::construct` creates two spatials and an origin vector. The spatial itself eagerly makes its matrix, float mirror and three values. `hook` then installs three `std::function` lambdas that capture the weak self slot. In `clean` I dereference `local_->matrix_`, `pos_`, `rotation_`, `scale_` and `origin_` directly. For a pure translation I write the translation into the local matrix and copy it into the world matrix. Each local change sets dirty and propagates, whether or not anyone listens.

The spatial is becoming lazy. Its parts are made on first read through `pos()`, `get_matrix()` and the rest, and `pos_value()`-style readers return shared defaults for parts not yet made. Its change callbacks can also hold a plain hook: a function pointer plus target bits. So this file has to stop touching the raw fields and use those accessors. `hook` now installs hooks instead of lambdas. They are free functions, the vector ones templated on the member to call, and they resolve the transform through `WeakSlot::from_bits`, so reporting a change copies nothing. The origin goes lazy the same way. `get_origin` makes (0,0,0,0) on first read. `origin_value` reads an unmade or null origin as zero for cleaning. The `origin_held_` flag keeps an explicitly assigned null from being silently recreated. Construct no longer calls `set_origin`. Probably the only thing lost there is an initial propagate to no listeners, but that needs a look.

The bigger saving is in `clean`. When the values are translation only, there is no parent, and no one has ever asked for the local matrix, I skip the local matrix entirely. I write the translation straight into the world matrix and record the position in `last_pos_`. I leave a `source_` on the spatial that fills the matrix from that position if someone reads it later. An alternative would be to keep always making the local matrix but reuse it. That still allocates once per transform, and the whole point is that the common case never reads it. With a parent I still need the local matrix to multiply, so that path keeps it. I now hold it unconditionally through `get_matrix()`, which is simpler than the old parent-only hold. The shared tail becomes `finish_clean`.

A deferred matrix is dangerous once the spatial outlives my view of it. The fill function reads `last_pos_` through a weak slot. So whenever the spatial may change hands, I `settle` it first: before `set_local` replaces it, before another transform's `hook` takes it over, and in the destructor if anyone else still holds the spatial. Settling just forces `get_matrix()` while a source is pending, so the last product is baked in. It is also why the hook must not run before the old fill can resolve.

For changes, with no `handlers_` nobody can observe the propagation, so I only mark dirty. With handlers, the handlers may drop this transform or replace the value mid-report. Since the hook no longer locks a shared pointer, I take `shared_from_this()` and copy the value before propagating. `on_local_change` covers pos, rotation and scale in one template.

Tests should pin down several things. A fresh transform's origin, pos, rotation and scale read as before. After moving and cleaning a parentless transform, both the world matrix and a later-read local matrix hold the translation. A local spatial moved to another transform, or kept after its transform is dropped, still reads the last translation. A null origin cleans as zero and stays null. Parented cleaning is unchanged. Listeners still get pos, rotation and scale reports, and a handler that destroys its transform during a report does not crash.